The setup window's explanation text cannot be read line by line with the arrow keys. The keys only scroll it, so a blind user hears nothing useful. The setup also ends silently. When the window closes, whether by Esc or by the final OK, nothing tells the user it is over. I want the explanation to be readable line by line, and the setup to say that it is ending before the program quits.

Today Memo1 is a read-only QPlainTextEdit with the default interaction flags. A read-only plain text edit has no keyboard cursor, so the arrow keys scroll the view and do not move between lines. The shared speech layer is gaining a reader for line moves in texts that cannot be typed into. That reader follows the text cursor only when the keyboard can select text. Otherwise it falls back to the top line shown. So I give Memo1 TextSelectableByKeyboard and TextSelectableByMouse. Up and Down then move a real cursor, and each line gets read, with a blank line said as 空行. I keep the setting on the memo itself and do not make the speech layer guess, because the guessing fallback is only meant for texts that have no keyboard cursor.

In RunSetupWindow, a false result from FormShow returns at once and says nothing. After exec the function falls straight through to return. I change it so that both paths reach one ending. That ending calls StopSpeech, then speaks the new header constant kSetupEnds. Then it runs a short QEventLoop with an 800 ms singleShot, so the words probably reach the speech daemon before the process exits. A test should check that Down and Up walk the memo's lines, including the empty line and staying on the first line at the top.